The line-file helper cannot say how many lines some content holds, and cannot replace a file with content that is already joined into lines. Checking that a working copy holds whole records, and writing scrambled at-rest bytes as they are, both need this.

Today the helper offers splitLines and joinLines, and write takes a list of lines, writes a temporary file, then renames it over the target with replaceWith. The data file set is about to check each working copy before it goes into the data folder. It takes the line count minus the password line and compares that against the record size of each file. Splitting just to count would be wasteful. I want a counter that counts CRLF once, a lone LF or a lone CR as one line end, and an unterminated last line as a line, with empty content giving zero.

The at-rest writer will hold already-joined scrambled bytes. So I add a content variant of write that goes through the temporary-file step and then replaceWith. I make tempPath required here, because callers name their temporary. I still need to check that writeTemporaryContent exists with this signature. Tests should pin the line count for mixed endings, a trailing CR, and an empty input.